Reading a save file's generation beside the running world requires saving `currentWorld` and `machinaPhysici` by hand, nulling one, and then restoring both. Any early exit or forgotten line leaves the wrong world or physics world current. Setting the globals aside should be one scoped step that always restores them.

Right now `loadGeneration` copies `currentWorld` and `machinaPhysici` into locals and sets `machinaPhysici` to null. It then builds a fresh `MachinaPhysici` and reads the file. Both globals are assigned back only at the end, just before the return. The save-flow test repeats the same dance, and the mechanism test swaps `currentWorld` by hand. Restoring by assignment at the bottom is fragile. A return or exception in between skips it. Every copy of the pattern also has to remember both globals and do them in the right order.

I'll use the scoped `PhysicsGlobals::SetAside` from the shared globals header, so this file now includes `support/GameGlobals.h`. Its destructor restores the globals after `freeWorld(false)` runs. That keeps the order the same as the current explicit restore at the end. Making `currentWorld` clear itself when a world dies should also help.

The tests should pin down two things. After reading a file, the playing world and physics world are current again. And when an older world goes, the newest world stays current.